The metafile fuzz corpus has to be kept in sync with the shape-drawing test cases by hand, so seeds drift from the real inputs the tests cover. A maintainer wants an opt-in way to regenerate those fuzz seeds straight from the test data when running the tests.

Right now drawsShapes fetches the `bytes` and `probes` for each data row and renders the bytes with `plat::kMaxPicturePixels`. It then checks that error and warning are both empty. These rows are well-formed metafiles, which makes them good fuzz seeds. Nothing writes them out, though, so the corpus under fuzz/corpus/fuzz_metafile can fall behind whenever someone adds or edits a case. I'll gate the export behind an environment variable, TT_WRITE_METAFILE_FIXTURES, so normal test runs stay side-effect free. A separate generator tool would have to duplicate the byte tables, so doing it here keeps the test rows as the single source of truth.

The seed file name comes from `QTest::currentDataTag()`. Every run of characters outside lowercase a–z and 0–9 becomes an underscore. Uppercase letters also turn into underscores, so two tags could probably collapse to the same name; I should check the tags stay distinct. The path is built relative to TT_FIXTURES_DIR going up two levels, and that layout still needs a look. If the file can't be opened, I skip it silently so the test itself never fails because of the export.